The transfer engine's failure logging is inconsistent. Some failures are logged twice at level 0: once where they are detected, such as a closed control connection, and again by the receive or send loop. Others, such as poll, read, recv, send and write errors, are not logged where they happen at all, so the only trace is the loop's summary. I want each failure logged exactly once at level 0, with a short note of where it happened, and the loops to add only their context (function, bytes moved) at a lower level. The errbuf texts handed up must stay the same.

Today the code reports failures in two styles. vuza_peer_of, vuza_send_150, vuza_check_control and fail_timed_out set errbuf and log a level-0 line themselves. The low-level paths only fill errbuf and return -1 without logging: vuza_set_sys_error after poll, read and write, and the kl_sockerror_from_errno plus kl_sockerror_text pair after recv and send. Above them, vuza_receive_loop and vuza_send_loop log again at level 0 ("receive failed after %lld bytes", "send failed", "read failed", "ended after"). A control connection that goes away therefore shows up twice at level 0. A reset socket shows up once, but only as the loop's line, with no word of which call failed.

The fix is one rule: whoever detects the failure logs it once at level 0 and hands the text up. The loops only add what they know, at level 1. cm_fail already does the detecting-site half: it sets errbuf, logs at level 0 after an optional "where" prefix and returns -1. So I'll route every site through it. The system-error helper becomes one that fails instead of merely setting text, taking a where such as "read", "write" or "Transfer: poll". A sibling does the same for socket errors, given the errno and whether a receive or a send saw it. That pair collapses the scattered kl_sockerror calls. I prefer this to leaving logging to the loops, because only the detecting site knows which call failed. It also matches what the header should now state and what the filesystem and sink code use for their own failures.

Formatting needs care. kl_sockerror_text and GetErrorText write into a buffer, and cm_fail then formats errbuf. If errbuf were both the source and the destination, the output would be garbage. So each site fills a local text[512] first. fail_timed_out builds its where with cm_snprintf so that the timeout in ms stays in the log line. The plain-text errbuf contents stay the same: "No data connection", "Control connection closed", and the socket and system texts.

vuza_wait_fd has a subtle case. When the caller passes timed_out, it wants to report the time-out in its own words. Today expired() sets the flag but still calls fail_timed_out, which logs. Under the new rule that would make two level-0 lines. So with a timed_out pointer I'll only set the flag and return -1, leaving errbuf to the caller. Every caller that passes the pointer probably still needs a look to confirm it fills errbuf. The loop lines drop to level 1. The receive line also says "ended" rather than "failed", because an ABOR arriving through vuza_check_control is not a failure and must not read as one.

Other changes come with it. The header comment gains the who-logs rule, and the prototypes change. I'll add a small reset for errbuf, adler32 and bytes_moved, since each engine (vuza_fs_retr and the others) repeats those three lines at its start. vuza_send_file no longer needs the block size. Its definition and callers must follow. I'll rename the parameter t to rec throughout, including VuzaAdlerLog's member, so the header and the definitions agree. In ReadFile, errno must be saved before the LogPrintf that follows the read, or the logged error may be wrong.

Tests should pin a few things. A forced recv reset, a closed control connection and a DATA_TIMEOUT each produce exactly one level-0 line, plus a level-1 loop line giving the byte count. A caller of vuza_wait_fd that passes timed_out gets -1 with no level-0 line from the engine. The errbuf texts returned up to the reply layer are unchanged.